The planner's "loop groups" vocabulary is misleading. The records it builds are not groups of loops. They are partner records: a counted loop paired with its forward-mode tangent loop, and the forward and reverse runs of a sweep with their partners. The type, run enum, accessor and header all still say "loop group", and so do the test helpers and comments that use them. The naming should be changed throughout to say "partners", so that tests and schedule code describe what a step actually is. Behaviour must stay exactly as it is.

The schedule's record type is `LoopGroups`. `LoopGroups::find` collects tangent partners and sweep partners. It emits a `LoopGroupStep` for each `LoopGroupRun::LoopWithTangent`, `SweepForward` and `SweepReverse` run, then sorts the steps by `at`. The schedule exposes this record as `loop_groups()`. Everything inside is already written in partner terms: `TangentPartners`, `SweepPartners`, `tangent_partners_of`, `sweep_partners_of`, and the `partners` index on a step. Only the outer names still say "group", and that clashes with the separate sense of "group" used for forward-over-reverse and reverse-mode groups in these same tests. I'm renaming the outer layer to match: `LoopPartners`, `PartnerStep`, `PartnerRun`, `loop_partners()`, and a header `loop_partners.hpp`. The other way out would be to rename the inner partner types toward "group". That would spread the clash further, so I'm not doing it.

This file has two helpers. `runs_together` checks that both walks place a `LoopWithTangent` step at the counted loop with exactly the loop and tangent as members. The forward-over-reverse test checks that the tangent step takes the sweep's checkpoints. Both switch to `partner_step_at`, `PartnerStep` and `PartnerRun`, and the second also to `loop_partners()`. The shared test header renames `loop_group_step_at` and updates its comments. The sweep-partner tests and `step_listing` change the same way. The assertion text in `position` becomes "more partner records than a step can count". The include path moves too, so every includer of the old header probably needs a look, and so does any remaining `loop_groups()` caller in the walk schedule itself.

Nothing about ordering, membership or the `released` filtering for reverse steps changes. The existing tests already pin that down: steps sorted by `at`, members sorted, inputs preceding positions, and the exact step listings. They should pass untouched apart from the names. No new test is needed, and a clean build with no leftover references confirms the rename is complete.